The `Candidate` constructor names its parameters exactly like the members they set (`path`, `age`, `group`, `mode`, `pattern`, `temporaryBuildRoot`). Inside the constructor each parameter hides its member. That is easy to misread and draws shadowing warnings. It should build the same object, with no parameter sharing a member's name.

At present `Candidate` takes `path`, `age`, `group`, `mode`, `pattern` and `temporaryBuildRoot` and moves or copies each into the member of the same name. The initializer list works, because the member name on the left of each initializer resolves to the member. But in the constructor body, and in any later edit there, a bare `path` or `pattern` means the parameter, which is a trap. Compilers with shadow warnings also complain about it. So I'll give the parameters distinct, descriptive names: `locationPath`, `minimumAge`, `groupName`, `scanMode`, `namePattern` and `buildRoot`.

The order, the types and the defaults (`ScanMode::whole`, and `std::nullopt` for both optionals) all stay the same. Callers use positional arguments, as the test helper `Candidate(path, -100, "Development", mode)` does, so nothing else needs to change. The defaulted `operator==` is untouched. No new test is needed: the existing planning tests that build `Candidate` values should keep passing unchanged. If anything, I could add a quick check that a `Candidate` built with all defaults compares equal to one built with the defaults spelled out.